Printing a certificate onto the pre-printed blank has two practical problems. First, different printers feed the blank slightly off, so the text lands beside its boxes, and the clerk has no way to correct this. The program should let the clerk set a print offset once from the Print menu, keep it between runs, and apply it to both the certificate and the template printouts. Second, when a typed field is too long for its place on the blank, it is silently cut off. Before printing, the clerk should be told which fields do not fit and be able to go back and shorten them.

Today N7Click runs preprint, which fills the certificate layout through certFill, and then calls ShowLayout on FReport1. N11Click calls ShowLayout on FReportShablon. Neither path accounts for where a particular printer puts the sheet, and nothing checks whether a text is wider than its memo. A long inspector's name or GIBDD name therefore prints truncated at the object's edge, or wraps below it, with no warning to the clerk.

For the offset I add an N13 item, "Смещение печати...", at the end of the Print menu, after a separator so it stands apart from the four print actions. N13Click opens a TfmPrintOffset dialog seeded from vodReadPrintOffset. On accept it saves the result with vodWritePrintOffset. If the save fails, it reports the settings file by name through frxSettingsFileName(vodSettingsName), so the clerk knows which file is not writable. The dialog and the read/write helpers live in the new printoffset unit.

The offset has to be applied when a layout is shown, so it belongs in ShowLayout, which both print paths share. My first idea was to move the pages by the stored offset every time. That would drift, because the reports are long-lived members and a second run would move them again. So the window remembers, per layout, the offset the pages are moved by now: FOffset1 and FOffsetShablon. vodMovePages gets both the applied and the wanted offset, presumably so it moves only by the difference, and then the applied value is updated. Reading the setting on each show also means a calibration takes effect on the next print without a restart. Picking the member by comparing the report with FReport1 is enough, since only these two layouts pass through here.

For the overflow check, certOverflows measures each of Memo1 to Memo6 with its own CalcWidth against its Width. It skips memos that are missing or empty, and, where the memo allows expressions, texts that contain the expression opening delimiter, since their printed value is not known before preparation. ConfirmFit runs after preprint and before ShowLayout. It lists each offending field by certFieldCaption together with the text from the matching Edit_N, using singular or plural wording. It then asks through frxMessageBox, with No as the default. On No it focuses the first overflowing edit with the cursor at position 0 and returns false, so nothing is printed. The template print does not go through this check, because its texts are not the clerk's input.

The edits array maps field indices 0 to 5 onto Edit_1 to Edit_6, and certOverflows only yields indices in that range, so the indexing holds. If preprint throws, the existing early return still comes before ConfirmFit, so the check never sees a half-filled layout.

Tests should pin down the Print menu order: the four old actions, then a separator, then N13, for six entries in total. They should also show that ShowLayout applied twice with the same offset does not shift the pages twice, and that changing the offset shifts them only by the difference. Finally, they should cover that ConfirmFit with an overlong field returns false on No and focuses that field, while it returns true when every field fits.